Printing a long printout today sends every page straight to the printer, with no warning about the page count and no way to stop the job once it has begun. A stray print of a thousand pages wastes paper, and a half-written PDF file can be left behind. A long job should ask first, naming the page count and where the pages go. A running job should be stoppable and leave nothing behind.

Right now printPages draws pages from..to onto the printer and always returns true once the job has started. It reports nothing while it runs and has no way to stop partway. I want the header to say that the job shows progress, that a stop abandons it, and that a stopped job gives false with a reason in *error. In the loop, each page first asks the progress stage whether to go on. If the answer is no, I call printer.abort(), end the painter, and remove the output file when the printer is writing a PDF. That way the file appears whole or not at all, the same as savePdf.

The page-count question belongs beside printPages so that both the preview form and the direct list print can use it. It asks only when there are more than kPagesWithoutQuestion pages, set at 20, so exactly 20 still prints without asking. The target text comes in two overloads. One takes a QPrinter, which may be writing to a file. The other takes a bare name, for callers that have not built a printer yet. The question groups thousands with a full stop and picks the right Croatian word form for the count, such as 11 or 12–14 against 1 or 2–4. Tests should cover 25 pages answered Da and Ne, 20 pages with no question, and a stopped print that leaves no file.